In the text entry dialog, when the shift mark disappears or changes to a narrower one, the old mark stays on screen. This happens after the first letter ends the one-capital mode, or when caps lock is toggled off. What is drawn after each key should match what a full redraw of the dialog would show.

Today UpdateKeyCaptions marks fieldFrame for redraw with kWidgetRedraw and calls SetCaptions, which updates the key captions and the shiftMark label's text. The mark has no frame of its own behind it. It sits directly on the dialog's background. When its text goes empty or gets shorter, redrawing only the label never clears the pixels the old text covered. I could try repainting the background under the label alone. Setting kFormRedrawAll on the dialog is simpler and certainly correct, and it is cheap if I do it only when the mark actually changes. So I take a copy of shiftMark.text.GetText() as a std::string before SetCaptions, compare it after, and raise the flag only on a difference. I need the copy, not a pointer, because SetCaptions may overwrite the buffer.

A test should crop the mark's rectangle after a sequence of keys and compare it, pixel for pixel, with a forced full redraw. The sequences should cover a letter tapped on screen and one typed on the keyboard, caps lock cycled, and a space or a delete that brings the one-capital mode back.